The journal and file-batch code writes the finished status sentences itself, such as "12 replays renamed, 1 failed: …". It also reports a refused batch as a ready-made message. That English wording sits below the interface layer, so it cannot be translated or given proper plural forms, and each screen is stuck with the library's phrasing. The library should return plain facts: per-file results, whether the batch was refused, and any journal error. The interface should turn those facts into translated text. The tests should check the facts, not the interface's wording.

Today `Summary(results, verb)` lives next to the batch code. It counts successes, adds the caller's verb, and lists the failures as "name: error". It also handles "replay" versus "replays" itself, which only works in English. `BatchOutcome::refused` is a QString, so an empty string means the batch went ahead and any text is the reason it did not. The tests in this file lean on both. They compare sentences like "2 replays done" and "1 replay copied, 2 failed: b.rec: cannot write", and the restart test asserts `refused.isEmpty()`. This ties the journal's tests to display wording the library should not own.

I am moving the sentence into the UI as `summaryText`, built with `tr` and `%n` plurals, plus a `reportText` that chooses the verb from the batch step and kind. The library then stops producing prose. `refused` becomes a plain bool, and the reason travels separately in `journal_error`, which the status line can still show.

The tests still need a compact readable line for assertions and failure output. Linking them against the UI's translated text would bring the coupling back. So I will add a small test-support helper, `Tally`, in tests/support/file_results.h. It prints "N done", then the failures as ", M failed: name: error". That keeps the parts the tests actually care about: how many succeeded, and which file failed for what reason.

The edits here are mechanical. The restart test should expect the summary to start with "N-1 done" and end with ", 1 failed: <changed name>: left alone: it has changed since". The cut-short test should expect "2 done" or "1 done". The full-disk test should expect "1 done, 2 failed: b.rec: cannot write". The restart test's assertion becomes `ASSERT_FALSE(outcome.refused)`, streaming `journal_error` so a refusal still explains itself. The per-file `error` strings, such as "left alone…", still come from the library and stay asserted as they are.

Other code has to follow. The rename tests need the same switch to `Tally`. The actions code should stop using the batch header's summary and go through a batch controller. Its old per-kind undo verbs (`undoneText`) fold into `reportText`. The index status probably wants the same treatment, a structured kind plus a path and detail in place of a sentence, so its tests can check the kind rather than substrings. Anything else that calls `Summary` or reads `refused` as text still needs a look.